The open-picture dialog does not start where the user last picked pictures. Since the program works in its own folder, the dialog can end up there. It should open in the folder of the last picture loaded, whether from the command line, a drop or the dialog. Failing that, it should open in Pictures, and failing that, in home.

Pictures reach the form three ways. FormCreate fills the document from the command-line arguments. WMDropFile takes dropped names. poploadClick loads a single chosen path into a cell. None of these keeps the folder the picture came from, so the open dialog has nothing to start from. It probably falls back to the current directory, which is the program's own work folder. I want one shared memory that all three paths feed, and the dialog side reads it through OpenDialogStartFolder. I am not tying it to each dialog call. In each handler I call RememberPictureFolder right after the names are known: after the fill in FormCreate, after the drop, and after a path is chosen in poploadClick but before loading. This way a later load failure still leaves the folder remembered.

The edge cases live in the helper. Walking the names from the end, the last one that exists decides. For a file it is its folder, and for a folder it is the folder itself, cleaned so a trailing "/." collapses. Empty or missing names are skipped. At start, a remembered folder that is gone falls through to Pictures, then home, and never the current directory. Tests should pin that order and check that the dialog really opens in the remembered folder.